Auto trace holds two full copies of the user's picture: one it keeps so it can put the picture back, and one that the outline step leaves on the clipboard for Undo. One copy should serve both purposes. The next command after auto trace must change only the picture and leave the undo copy intact, even when the clipboard cannot be opened, so that Undo still brings the picture back.

Right now OnAutoTrace copies m_hDib with CopyDibBlock into its own guard. It then calls ExtractOutline, which makes a second copy for the clipboard. I want the outline step to hand back the block it puts on the clipboard, held a second time through GlobalShare. The guard can then restore that very block. After auto trace, the document and the clipboard own the same block, and the test checks this by pointer equality instead of comparing bytes. The GlobalMemory test should also check that a shared block lives until its last owner frees it.

Sharing means the next command that writes pixels in place would also change the clipboard's undo copy. Every pixel-changing command probably passes through CopyToClipboard first, so that is where the sharing has to end. If the clipboard opens, EmptyClipboard drops its hold and the document becomes the only owner. If it does not open, which used to mean an early return, the document must still take a private copy when GlobalIsShared says the block is shared. The new test loops over a usable and a refused clipboard. Each pass runs a threshold after auto trace, checks that the picture changed, then runs Undo and expects the original picture. I still need to check that nothing else writes into m_hDib without going through this path.